In the English-Japanese dictionary selection dialog, OK saves the directory and index directory exactly as typed. A Unix-style path like "/home/me/idx", or one without a trailing separator, is not a value a build can use. OK should turn typed directories into usable "C:\...\" form. A directory that cannot be turned into that form, such as one on another drive, should be refused with a reason, and the dialog should stay open.

Right now CFengDicDlg::OnOK calls UpdateData(true), locks the index directory through LockIndexDirectoryFromDialog, saves with FengDicValues::Save and ends with OK. Nothing is checked, so m_directory and m_indexDir reach the build in whatever form the user typed. The Japanese-English dialog has the same gap. I want both dialogs to share one helper, TakeTypedDirectory in directory_box.h. It rewrites a directory in place and returns an optional problem message. Doing this inline in each OnOK would duplicate the conversion rules.

The conversion has to run before the lock, because the lock must see the index directory that is actually used. For each box in turn, kDirectoryEdit and then kIndexDirEdit, I call the helper. On a problem I push the values back with UpdateData(false), show the message, focus that box and return, so nothing is locked or saved. When both directories pass, I call UpdateData(false) so the boxes show the converted text. The header comment needs to describe all of this. Tests should cover three things: "/home/me/idx" and "C:\home\me\idx" both become "C:\home\me\idx\"; a directory on another drive is refused and leaves the dialog open; and a bad first box stops before the second box is checked.